The large generated benchmark firm is too plain for the newer benchmarks. Its documents have no VAT numbers, no reverse-charge documents, and every line is at 21 %, with no VAT bases on the header, so VAT reporting over it measures nothing realistic. It has no bank book to match payments against, and no faulty stock lines for the line checks to find. Extend the generated data so VAT reporting, bank matching and stock-line checks can be benchmarked at full size. Firms cached from the old generator must be rebuilt. Benchmarks that don't need the bank book should keep their cached file.

Today `fill` writes each document with `SAZBY_DPH` '21'. It sets no `DIC`, no `TYP_DPH` and no rate bases, and it prices all ten lines of a document at 21 % with a 1.21 total. The VAT reporting code is moving to per-period VAT bases, and it needs more than this. It needs partners with VAT numbers, some reverse-charge documents, lines at more than one rate, and header bases it can read. The bank-matching and stock-check benchmarks also need data that the firm simply doesn't contain.

For VAT, I give every document the partner's VAT number, built as 'CZ' plus the same padded number as its `ICO`. Every fiftieth document gets `TYP_DPH` '92e', and `SAZBY_DPH` becomes '-'. On the lines, the ninth goes to 12 % and the tenth to 0 %, using `decode` on `l.I` for both the rate and the gross amount. Every document has the same ten line bases, so the header bases can be constants. The first eight bases sum to 948, which gives 199.08 VAT at 21 %. The ninth is 342, which gives 41.04 at 12 %. The tenth is 415 at 0 %. These go into `ZAKL22`/`DPH22`, `ZAKL5`/`DPH5` and `ZAKL0`. I'd rather hard-code them than sum the lines with a correlated update over a million rows. I'll leave `CELKEM_BEZ_DPH` and `CELKEMKC` as they are. Because the generated data change, `kGeneratorVersion` goes to 6, so cached firms built by the old generator get rebuilt.

Putting the bank book into `fill` would change every benchmark's data for the sake of a few benchmarks. Instead I fill it lazily. `bankDatabase()` counts rows in `BANKA` and calls `fillBank` only when the count is zero. The first step gives received invoices an account and bank code. The next makes every thousandth issued invoice share its VS with the one ten numbers before, so ambiguous matches exist. Then it inserts five lines per `VFA` and `PFA` document. Each line pays a fifth of `CELKEMKC`, negative for `PFA`. The VS is written without the leading zeros the document carries, so matching has to normalise. One line in a hundred gets a VS other than its own document's number. `fill` drops `BENCH_N` at its end, so the five-row multiplier is an inline union over `RDB$DATABASE` rather than that table. One thing to keep in mind is that `fillBank` also rewrites `UCET`, `BANKA` and some `VS` values in `DOKLADY` of the shared cached file. Any benchmark that runs after it sees those values.

The stock checks need faults, and they write to the firm, so `seedStockFaults` is meant for a private copy of the firm. It gives every twentieth goods line the wrong type. It adds 1,000 lines whose headers don't exist, and 1,000 lines naming items missing from the price list. It reads its rows from `BENCH_N`, and `fill` drops that table. I still need to check that a 1,000-row `BENCH_N` exists in the copy before seeding, or else generate the rows another way, as the bank lines do.

There are a few edge cases. `DOKLAD` for the shifted VS is unaffected, but the header's `VS` is padded to 10 characters, so it needs a look how the shifted VS compares with bank lines that carry the plain number. The unknown VS is built as '9' followed by the number and the line index. That can collide with a real document number of at most 100,000 when the document number is below 1,000. The count in `bankDatabase` is read with `toInt` into a `qint64`, which is fine at this size.

A test or sanity check should confirm a few things. The header bases should equal the sums of the line bases at each rate. One document in fifty should carry '92e'. The bank book should hold the documented 100,000 lines, and about one in a hundred of them should not match any document. A second call to `bankDatabase` should not add rows.